Both real-time hosts, the desktop Qt host and the browser one, repeat the same steps to bring the game up to real time. Each checks whether the game has ended, asks the clock where to go, then either runs the ticks or loses the time after a stall. Each then records how far the game moved. This logic should live in one place so the hosts cannot drift apart.

Today GameClock::catchUp is a pure query. It takes the game's current time, the next due tick and the replaying flag, and returns a Move whose `to` is an absolute target and whose `lost` marks a stall, meaning the due tick lies more than kStallMs behind the target. Each host does the rest itself: it returns early if the game has ended, applies wait or runUntil, and computes the recorded duration as to minus from. I want catchUp to take the Game and do all of that: return nullopt when the game has ended or is already at the target, otherwise wait or run and return the distance moved. Move then carries `ms` instead of `to`, since every caller only needs the distance. The header can forward-declare Game, and the source includes core/game.h.

The ended check has to run before anything reads the game's time. The stall rule must stay as it is: never during a replay, and only when a tick is due at or before the target, clamped by limit_. Both hosts shrink to one call plus recording. A test should pin down four behaviours. An ended game returns nullopt. A replay never loses time. A stall calls wait for target minus now. The returned ms equals the advance.